The lesson window's time bar draws its "to start" and "play/pause" buttons with Unicode glyphs such as ⇤, ▶ and ❚❚ set into the button text. On systems whose fonts lack these characters, the buttons show empty boxes in front of the words. That looks broken and leaves the buttons hard to read. These two buttons should show proper pictures that any system can draw, beside plain words. The pictures should scale with the text size, so that they still match when the lesson's font is made larger or smaller.

Right now the TimeBar constructor sets the start button's text to a translated "⇤ к началу". showPlaying sets the play button's text to "❚❚ Пауза" or "▶ Пуск". The glyph is baked into the translatable string, so if the font has no glyph for it, the button shows a box. The accessible names and tooltips are already plain words, so only the visible text is affected.

My plan is to drop the glyphs from those texts and give the buttons icons from the widget's style. I'll use SP_MediaSkipBackward for start, and SP_MediaPlay or SP_MediaPause for play, depending on the state. I'll also set Qt::ToolButtonTextBesideIcon so the word still shows. The style draws these icons itself, so they never depend on a font.

I could instead look for a fallback font that has the glyphs, or ship my own icon files, but the style's standard icons need neither. While I'm editing these strings I'll switch them to tr() so they sit in the class's own context. This probably moves them out of the "Playback" translation context, so the translation files need a check. The step buttons (◀| and |▶) keep their glyph texts for now, and they may have the same problem later.

One detail is that showPlaying swaps the play icon every time the state changes, so the icon has to be set there and not only once in the constructor. The other is size. A fixed icon size would look wrong next to enlarged text. TimeBar::changeEvent already handles QEvent::FontChange to refit the label. There I'll set the icon size of start_ and play_ to a square whose side is the QFontMetrics height of the current font. This probably relies on a FontChange reaching the bar before it is first shown; otherwise the icons keep the style's default size until the font changes, which is worth checking.

A test should check that after a font change both buttons' iconSize equals the font's line height. It should also check that toggling playback swaps the play button's text between Пуск and Пауза, that the button has a non-null icon in both states, and that the button style is text beside icon.